The serve mode and the main entry wait for an end request through POSIX signal masks and sigwait. That ties the program to POSIX, so it cannot build or stop cleanly on Windows. The wanted outcome is that serving and idle waiting end on Ctrl+C or a termination request on every platform, with the same behaviour as today.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, then passes the sigset_t into serve_until_signalled. That function starts the HTTP host, prints the URL, calls sigwait, and stops the host. Windows has neither sigset_t nor sigwait, so the serve path and main are what stop a Windows build. I could put ifdefs inside the serve function. It is cleaner to move the waiting behind a small platform header, end_request.h. It offers catch_end_requests, which main calls before any thread exists, and wait_for_end_request, which blocks until a request comes. The serve function then drops its signals parameter and becomes serve_until_end_request(app, port).

Main has to change with it. It calls catch_end_requests where the mask used to be set. It calls the new serve name, and it uses the wait in the non-serve path too. Each platform needs its own implementation. On POSIX this is probably the same mask-and-sigwait as now. On Windows it probably uses a console control handler, and that handler still needs a look. A test should pin down three things: the URL line is still printed, host.stop() runs after the request arrives, and the function returns 0.